A script that walks a table and changes each row as it goes is very slow. Every write throws away the cached rows, so each step refetches a full page of rows when it needs only one. Walking while writing should cost about one row per step, and walks that write nothing should keep reading in pages.

RowPages::row compares counter_ with c.changes and clears rows_ when they differ. It then fetches a page of kPage rows, or 100, starting at pos, or the page ending at pos if the cursor is moving backward (pos < last_). In a loop that writes on every step, c.changes moves each time. The cache is emptied, a whole page is selected with ANY($1::bigint[]), and only one row of it is used before the next write empties it again. So each step costs a 100-row query.

I'll record whether the counter changed on this call and keep the existing clear. When it did change, I'll fetch only [pos, pos+1) and skip the backward-page adjustment. Making pages smaller everywhere would be the other obvious fix, but it would slow down read-only scans, which gain from paging. A walk that stops writing goes back to full pages on its next call. Near the end of ids, the std::min with n still bounds the window. Tests should check that a write-per-step loop fetches one row per call, and that a read-only walk fetches 100 rows forward and backward as it does now.